Reading large GML files with many feature members uses more memory and allocations than needed. Every short text value gets its own separate allocation, even though members are only read and never modified. Reading should be lighter on memory, with results unchanged.

ReadMembers opens the file with xmlReaderForFile using XML_PARSE_NONET together with the flags that silence errors and warnings. Each member subtree the reader expands therefore stores every text node's content in a separately allocated buffer. In GML most texts are short: coordinates of single points, codes, attribute values. So a big file produces a flood of tiny allocations. libxml2's XML_PARSE_COMPACT option keeps short text content inside the node structure itself. The catch is that such text must not be changed in place afterwards. Our subtrees are only read and then handed off, which is why I'm adding the flag and explaining that in the comment.

The other behaviour stays as it was: no network, no entity substitution, no DTD loading, quiet errors through KeepFirstError. Next I should check whether any code that receives the member nodes edits text content directly, for example with xmlNodeSetContent or by writing into node->content. If it does, that code needs a look. A test should read a sample GML file and confirm the parsed members and their text values are identical to before.